The drawing view's tests check single behaviours, such as the ghost being drawn once over the sheet image, but none drives a whole drawing session through the real main window the way a user does: picking tools from commands, answering the pen dialog, clicking and moving the mouse, and ending shapes with Escape. I want one test that builds a small schematic this way and checks what ends up on the sheet and in the undo history. When RIDIZAV_SHOTS names a directory, the test should also save a picture of the window there, so the drawing can be looked at by eye.

The existing tests in this file build a main frame, open a project and poke at one path at a time. The most recent one grabs the view and compares the screen image with the offscreen image after leaving a tool. Nothing yet covers several tools in a row on one sheet. That sequence is where state can leak from one tool to the next: a pending step, a leftover rubber band, a pen dialog that blocks, or an undo step that gets merged or lost. So I want a scenario test that runs the same path a user's hands would, through `frame.Router().Execute` and mouse and key events sent to the viewport.

The schematic covers the main tool kinds. It has a right-angle wire from `Cmd::ToolLines90` and a two-segment line from `Cmd::ToolLines`, each ended with Escape while a further segment still follows the pointer. It has two junction dots on the corners, and a filled polygon using `Cmd::FillPatterns[1]` so it shows a hatch. It also has a rectangle drawn as a real press, drag and release, then clicked into place, with the pointer moved on afterwards so a second copy follows it. Tools that open a `CPenDialog` are chosen through a small helper that arms `RunWhenModal` to accept the dialog before executing the command. Junctions are chosen without that helper, so I expect no dialog there. The press and release for the rectangle need hand-built `QMouseEvent`s with the right buttons state, because the existing `Click` helper presumably does both at one point and cannot express a drag.

The checks should pin down counts and state rather than pixels. I count records relative to `frameRecords`, taken after `NewProject`, because a new sheet already holds records of its own. The added records should total 19, and I note the per-shape breakdown in a comment so a later change to how wires are stored shows up clearly. `undoPosition` should be 6: one step each for the wire, the lines, the polygon and the rectangle, plus one for each dot. The tool should end in `Step::Placing`, and `doc.modified` should be true. Escape at the end of each line tool is the edge case worth covering: the segment that follows the pointer must not be recorded.

I also want a picture of the result. When the `RIDIZAV_SHOTS` environment variable is set, the test saves `frame.grab()` there as schematic.png, which needs `<cstdlib>` for `std::getenv`. Without the variable, the test still grabs the frame once so that painting runs over everything just drawn.

Finally, I press Escape to drop the copy being placed. I also clear `frame.canClose`, because the document is modified and closing the frame at teardown would otherwise probably ask whether to save. In the same area, the view controller's `SelectTool` now clears the selection only when `selectedCount` is above zero. This test switches tools several times with nothing selected, so it walks that path too.